The scene device reads and writes picture files with its own Qt calls, while the rest of the project probably has a shared way to load and save images. The two can drift apart in how they decode or encode pictures. Saving the view also fails silently, with nothing logged. Picture I/O here should go through the common project code, and save failures should be reported.

Right now readPicture builds a QImageReader, switches off auto-transform and reads the image, logging the reader's errorString on failure. SaveViewToFile takes the device's read-back frame, converts it to RGB888 and writes it as BMP through a QSaveFile, cancelling the write if save fails and otherwise returning the result of commit. Any failure just returns false, with no log. The imaging module appears to already offer LoadPictureFile and SavePictureFile, which return a QImage and a SaveResult carrying ok and error. Calling those keeps file handling in one place, so this file no longer needs QImageReader or QSaveFile.

I still need to check that LoadPictureFile also leaves auto-transform off and that SavePictureFile with PictureFormat::Bmp writes atomically and in a pixel format that matches the old RGB888 BMP output. I am also unsure what the trailing 0 argument means for BMP; it is probably quality and ignored. The load log loses the reader's error string, because LoadPictureFile returns only an image. On a save failure I will log saved.error as a warning. Tests should confirm that a saved view reads back as a BMP, that no partial file is left when a save fails, and that a null frame still returns false.